Our test helpers can only start the device simulator and read its output line by line. New tests need to do the same with other programs: ones this build makes, and system tools found by name in PATH. We also need to hand those programs a chosen environment.

Separately, when a test hangs, the thread dump we print is too long for a CI log. The log keeps only part of it, and the main thread, usually the one that matters, often falls outside that part. The dump should stay compact and show the main thread first.

Today `DevSimProcess` does two things at once. It builds the path `BinaryDir() + "/kestrune-devsim"`, starts it with `posix_spawn` with its stdout dup'ed onto a pipe, and reads that pipe line by line. On top of that sits `ExpectPlugged`, which parses the "devsim: port " and "devsim: link " lines. Nothing in the spawning, `Line`, `Signal` or `WaitExit` code is specific to the simulator, except that the path is hard-wired. A test that wants to read lines from another program has no way to do it.

I want to split the general part out as `LineProcess`, which takes the program as its first argument, and keep `DevSimProcess` as a thin subclass. The subclass's constructor passes the simulator path through, and it keeps `Plugged` and `ExpectPlugged`, so existing callers keep compiling. I could have added a program parameter to `DevSimProcess` itself, but then the class name would lie and `ExpectPlugged` would hang off processes that never print those lines. I also add a small `BuiltProgram(name)` helper, so tests can name other binaries in the build directory without spelling out `BinaryDir()`.

Switching to `posix_spawnp` lets `program` be either a path or a bare name looked up in PATH. A path containing a slash is used as given, so the simulator path behaves as before. If the spawn fails, `pid_` stays -1 and `Started()` reports it, as it does today.

The environment parameter becomes a const reference to the optional. `Pointers` is handed a local copy, `envStrings`, made from `env.value_or` an empty vector; probably `Pointers` needs non-const strings to hand out `char*`. When `env` is empty that vector goes unused and `environ` is passed, which keeps today's behaviour. Callers passing temporaries still bind to the const reference.

For the hang diagnostics, `DescribeThreads` currently runs gdb with `thread apply all bt 30` and writes its stdout to stderr, dropping gdb's own stderr. Each frame line can be long, with arguments and addresses, and the threads come in gdb's order. I will turn off frame arguments and addresses, and print `thread 1` with `bt 40` before `thread apply all bt 25`. I will drop gdb's stderr, pipe its stdout through grep to keep only lines starting with "#" or "Thread ", and send the result to stderr. The main thread then appears twice, which is an acceptable price for having it at the top. The `timeout 120` still wraps only gdb. The exit status of the pipeline is ignored, as before.

The header needs the new class and the helper. The comment on the `Line` limit should speak of a program rather than the simulator. Existing `DevSimProcess` tests should pass unchanged. A new test should start a program by bare name through PATH, with and without a replaced environment, and read its lines until "<end>". It should also check that `WaitExit` returns that program's status and that a missing program leaves `Started()` false.